Three kinds of input go wrong today. A source with more audio or subtitle streams than a DVD title can hold gives a broken or failed conversion instead of a disc that keeps the first streams that fit and warns about the rest. A phone video whose metadata says to turn the picture ends up lying on its side on the disc. A damaged DVD whose copied audio carries one wildly wrong time stamp can stretch the title far past its real length. All three should convert cleanly: upright pictures, the right track count, the true running time.

Right now DropStreamsNotConverted only drops streams that cannot be carried at all: extra video, and streams with no usable codec. Every other audio and subpicture stream gets numbered and passed on. Nothing stops a ninth audio track or a thirty-third subpicture track. A DVD title has room for TVobuCollection::kMaxAudio and kMaxSubpictures tracks, so the cap has to be applied here, before numbering, so that track numbers still follow each other without gaps.

I'll count only streams that open a track, meaning s.previous is null or discarded. A stream that continues a track from the previous file takes no new number. Video is skipped. Once a kind reaches its limit, further openers are discarded and their file.source ids are collected into one warning. An audio opener that needs decoding only counts if DecoderOf succeeds. If no decoder opens, the stream is already dropped and must not use up a place. Copied audio counts as soon as it is kept.

Dropping by cap happens before any decoder opens, but decoders opened earlier can still belong to streams that end up with no slot. So AssignOutputSlots should erase from decoders_ any entry whose slot_of_ is negative. That way a decoder is only kept when it has an output to feed.

DecodeAudio currently indexes audio_ through slot_of_ without checking it. A packet from a stream without a slot would index with -1. It should return true early when the slot is negative, and still return early on a flush with no decoder, as it does now.

For rotation, the input file can report its quarter turns, probably from the display matrix. The video goes down two roads: the direct job in OutputVideoFrame, and the span decoders opened in ApplySpanSteps. Both must carry that number so FitIntoDvdFrame turns the picture before fitting it. TSpanDecoding::Open therefore takes a quarter_turns argument ahead of the file and stream numbers, and the job gets the same value. Turning happens before fitting, so a portrait picture gets bars like any other shape rather than being squeezed.

The damaged time stamp case is narrower than it looks. Decoded audio already refuses to fill gaps that GapFillable rejects. Copied audio in CopyPacket writes every packet as it comes, so one packet stamped hours later stretches the title. I'll track, per audio output, where the last copied packet ends, in 90 kHz. When a packet starts after that point, I ask GapFillable about the gap, converting both the position (less TimeLead()) and the length to microseconds with *100/9. If the gap is refused, the packet is dropped. Otherwise copied_end moves to pts plus duration and the packet is written and counted. The first packet, and any packet that does not start after the last end, pass through unchecked.

Tests should pin down several things. A source with more audio streams than a title holds should convert, with lsdvd counting exactly the maximum and the warning naming the left-out streams. A DVD whose audio or picture PES time stamp is rewritten to hours later, or to 30 seconds later, should still give a title of about its real 8 seconds, with the logged length agreeing. A rotated phone clip should come out upright on both the direct and span paths, for each turn angle.